Two problems with search lookups. First, the project does not save the search-result table, so once it is closed the addresses each engine returned for a keyword are gone. That blocks grouping keywords by the results they share, which needs those addresses to still be there after reopening. Each engine's top addresses should be kept with the keyword's research, and a page that reads as no results should not wipe out addresses kept earlier. Second, Amazon and eBay product titles are missed or come out with stray badge and screen-reader text. This happens when the markup differs in attribute order, quoting, tag case or language.

Right now AddSearchResult hands the page to m_SearchResults.StoreLookupResult and then calls WriteCompetition. Nothing from the parsed page reaches the research table, and the research table is what the project keeps. The grouping-by-shared-results work needs each keyword's addresses per engine, so after a successful store I want to write the engine's URLs into the keyword's research row. I'll parse the page again with CSearchResultTableData::ParseEnginePage rather than reach into the result table. That keeps this step independent of how the table holds its rows.

The write has to be careful. If FindResearchRow finds no row, I skip it. If the parse returns zero or no URLs, I leave the cell alone, because an empty or blocked page must not erase what an earlier good lookup kept. The cell holds addresses for several engines, so I replace only this engine's part with a helper that merges into the existing text. If the merged text equals what was there, I don't touch the cell or the modified flag, so repeating a lookup does not mark the project dirty. I only do any of this when StoreLookupResult reports that the page was stored.

ExtractAmazonProductTitles finds result blocks by the literal string data-component-type="s-search-result". A page that puts the attributes in another order or uses other quotes misses that string. Because the check and the block split both hang on that exact text, the titles are lost. I'll gate on the bare word s-search-result and then walk tags whose data-component-type attribute holds that word. The cursor will probably be tolerant of attribute order and quoting. The h2 search becomes case-insensitive. Hidden text inside the h2 is removed before stripping, and the title is simplified so that line breaks and runs of spaces collapse. The word test is loose, so it can pass on a page that has no matching tag. Today that case returns an empty list early. I'll return only when at least one block was found, and otherwise fall through to the older-layout parsing that follows.

The eBay parser looks for the raw class name in the page. It then backs up to the nearest '<' and rejects a following '-' to avoid s-item__title--has-tags. It also throws out start tags containing "</". Even so, it can be fooled by the word appearing outside a class attribute. Badge removal is two hard-coded English spans, so "Neues Angebot" and the screen-reader suffix survive into the title. I'll use the same tag cursor keyed on the class attribute, so only an element that really carries that class counts. Badges and screen-reader text should then come out through hidden-text removal, not through a fixed list of strings. The way the element name is read from the start tag stays as it is, and so does skipping "Shop on eBay".

Clean in the result parser also moves to removing hidden text first. That keeps the general engines consistent with these product parsers. Whether RemoveHiddenText covers the classes eBay and Amazon use for badges still needs a look against saved pages.

Tests should cover several cases. Storing a Google page fills the research row's address cell for that engine. A second engine adds its part without disturbing the first. A no-results page leaves the earlier addresses in place, and an identical repeat does not set the modified flag. For Amazon, a result block with reordered attributes and single quotes should still yield titles, and a page that mentions the word but has no such block should reach the older layout. For eBay, a title with a German badge and screen-reader text should come out clean, and a --has-tags element should not be taken as a title.